The folder browser ignores its Root setting: the tree always starts at the top of the file system ("/" here, the drives on Windows), even when a caller asks for it to start at a given folder. The tree should start at Root whenever Root names an existing folder, so callers can limit browsing to that part of the disk.

Today the dialog builds its FolderModel from only the `shown` function. The model's constructor always fills `tops_` with "/" or the drives, and the comment on Root admits it is kept only for other platforms. I want to pass `toLocalBytes(owner.Root)` into the model. The model then uses that folder, without its trailing delimiter, as the single top when it is non-empty and exists, and falls back to the file-system tops otherwise. Putting this in the model rather than filtering in the dialog keeps `indexOf` and lazy listing working unchanged. With an arbitrary top, though, the prefix check in `indexOf` is too loose: "/tmp/ab" would match a top of "/tmp/a". So the match must require the path to equal the top, or to continue with a delimiter, or the top itself to end in one.

While I am here, `subfolderNames` has a `prefix` argument that both of its callers pass empty, so I will drop it along with the hidden-when-dot rule and the empty-folder fallback. The completer call in this file changes to match. A test should set Root to a temp folder and check that the model has exactly one row, whose path is that folder.